Typing a number with millions of digits, such as a long run of leading zeros or a long fraction, should still give the right value. Reading it should use memory that does not grow with the number's length. Every other answer form should read exactly as it does now.

The shared header declares `readNumber` for int, float and double next to the line reading. Its comment promises the same result on every standard library. I want number reading in its own unit with its own header. There the scan can keep only what the value needs: significant digits up to a bound (11 for int, 800 for real), with leading zeros and the point only moving the exponent. Any non-zero dropped digit becomes one non-zero digit, so rounding stays right. The written exponent saturates. This is cleaner than making the console code larger, so the three programs that read numbers have to include the new header.

The forms that must not change are a leading "+", "e" with no digits consumed and failing, and a second point or second "e" ending the number. Tests should pin 3 MB numbers, "+7", "1.2.3", "1e5e3", "1e5.5" and "1e+5".